The outside accessibility probe can only list each child of a window's client as its MSAA role and name, and can only do a child's default action. That is not enough to check controls that carry a value, such as edit fields or sliders. A screen reader reads those values and can set them. The probe should print each child's value where it has one, and it should accept NAME=VALUE arguments that set the named child's value. Plain NAME arguments should keep doing the default action. Without this, value-bearing controls cannot be tested from outside the program the way assistive technology would use them.

Today the probe finds the window by title and gets its client IAccessible through AccessibleObjectFromWindow. `Children` fills a `Child` with id, role and name for each child, and main prints "role<TAB>name" per child. Each later argument is then compared to the child names. On a match the probe calls `accDoDefaultAction` with a VT_I4 variant of the child id. On failure or no match it reports "no default action for …" and stops with status 4. Value is never read, and nothing can be written, so an edit box's text or a control's setting cannot be seen or changed.

To read values I add a `value` field to `Child` and fetch it in `Children` with `get_accValue`, right after the name. I take it only when the call returns exactly S_OK and gives a non-null BSTR. I copy it with its real length and free it. Many roles return S_FALSE or DISP_E_MEMBERNOTFOUND for a value, and those simply leave the field empty. In the output I add the tab and value only when the value is non-empty. That way existing "role<TAB>name" lines stay the same for children without a value, and any consumer that splits on tabs keeps working. An empty value cannot be told apart from no value, which is fine for a probe.

To write values I extend the argument form rather than adding a flag. An argument with '=' splits at the first '=', so the name is everything before it and the value is everything after it, which may itself contain '=' or be empty. An argument with no '=' keeps its meaning as a default action. A side effect is that a child whose name contains '=' can no longer be targeted by its default action. I accept that and the usage text makes the rule clear. For a set I build a BSTR with SysAllocString from the tail of the request, pass it to `put_accValue`, and free it afterwards. Status goes to 0 only on SUCCEEDED, the same as for the action.

Some things around it have to change. The header comment and both usage strings now show NAME | NAME=VALUE. The failure message "no default action" is wrong for a refused set, so it becomes a neutral "refused or not found", still printing the whole argument. The exit codes stay as they are, and the 500 ms sleep after each request stays too. The program handles a set from its own loop just as it handles an action, so the pause is still needed.

A test should pin down a few things. A child with a value prints a third tab field, and one without a value prints only two fields. NAME=VALUE changes the value, which a second run then reads back. NAME=VALUE on a child that refuses `put_accValue` exits 4 with the new message. A plain NAME still does the default action. Whoever runs this probe in tests probably compares its output and may need updating for the third field.